When the Velmo Drive Uploader is killed or crashes after it has taken a changed file but before it reports the upload, nothing brings it back. The saved change then sits unreported until a new save or a restart happens. The drive should restart the upload program by itself, within the retry interval, for as long as such uploads stay unreported. It must not do this when the program was closed on purpose. Saves made during an outage should reach the service with no click and no restart.

The worker thread in TUploadHandoff::Run waits on FWake until a job arrives or a stop is requested, and nothing else wakes it. Once Deliver gets an answer of 1, the item goes into FOutstanding and the thread sleeps. If the uploader process then dies, nothing notices, even though its saved queue still holds the request. The thread needs to stop sleeping forever while FOutstanding is not empty. In that state it should wake every RetryInterval, reusing the existing option and not adding a new timer. When it wakes with no job waiting, it checks that the uploader is still there. When FOutstanding is empty, it keeps the plain wait so an idle drive does no polling.

The check goes in KeepUploaderRunning and runs with FLock released, because FindUploader and StartUploader can be slow and Queue and Reported must not block on them. The guard is what "closed on purpose" means. I add an UploaderWanted option whose default reads a new UploaderCloseRequested() flag. CloseUploader sets that flag and StartUploader clears it, so a fresh request still starts the program. The hidden or visible choice follows HideUploadWindow, just as a normal start does. Everything is wrapped in try/catch so a throwing callback cannot kill the worker thread. The header comment and the RetryInterval description need updating to match.

The test should pin down that:
- No restart happens while the window is up.
- No restart happens after a requested close, even with the window gone.
- Restarts repeat while the window stays gone and a request is outstanding.
- Restarts stop once Reported clears the request, allowing one check that may already have been under way.